When the app's exit closes the event account partway through bundling, an upload or a reset, the commits the exit refuses can come out in the monitor as failures: failed transactions, unwritten data and similar lines, even though nothing has gone wrong and the next run picks up the work. Those lines should not appear. A real disk-full or device write error that happens just before the exit must still be logged, including its SQLite code. Otherwise the monitor either raises false alarms on every exit or hides real failures behind them.

The exit-on-the-road test uses `closeAtStatement` to close `QZMEventAccount` at every statement the road runs, one position per round. It then checks that the file passes its integrity check and that every event is either stored or counted as unwritten. For the monitor, it only checks that no line with code 23071 appears. That is too narrow. A refusal by the exit could still show up as a level-1 "Transaction failed" line, as 12056, or as another loss code, and the test would pass. It also never checks the opposite case, where a real write failure around the exit must still be reported.

The root cause is in the store and its callers. A commit that the gate refuses comes back looking like an ordinary constraint failure, and callers log it as a failure. The store now reports a gate refusal under its own extended code, and `QZMSqliteStore::isRefusedByGate` tells it apart. `QZMEDatabase::performTransaction`, `reset` and the measurement reporters skip their failure lines when that predicate holds. The engine-events test now expects 12056 to be absent even when the exit ends a wait. In this file, the test must pin down the resulting behaviour on every road and at every close point.

I don't want to add a growing list of `linesWithCode(...)` checks. Instead, I'll classify each line: any line at level 2 or lower, or any line with a code among 12056, 23045, 23071 and 23122, counts as reporting a failure or a loss. In a clean round, no such line may appear at all. If I only silenced those lines, a real error could disappear along with them. So each close point gets a second round with a write fault armed just before the close, through a `testkit::SqliteWriteFailure` passed in as a global. Even close points get `SQLITE_FULL` and odd ones get `SQLITE_IOERR_WRITE`. Alternating covers both faults across the sweep without a third round per position. The fault is armed in the same hook, immediately before the close, so the write errors all happen after it. A `gAfterClose` callback records how many lines had been logged at the moment of the close. Failure lines are allowed only after that point, and at least one of them must carry "sqlite code" followed by the primary code, `fault & 0xff`, because `SQLITE_IOERR_WRITE` is an extended code. I still need to check that the store's error text uses exactly that wording.

There is an edge case. If the close falls where nothing is written afterwards, `failedWrites()` is zero. The round then has to be as quiet as a clean one, and the final expectation, a zero count or a reported fault, covers that. The fault is disarmed and its count read before the account checks. This keeps the "next run sends what is left" phase from failing, and the global `gFaultAtClose` is reset to `SQLITE_OK` for the same reason. `linesBeforeClose` is reset with the monitor lines each round.

The fault wrapper probably has to be in place before the engine opens its file, so the fixture points `gWriteFailure` at its member in `SetUp` before calling `Upload::SetUp`, and clears it after teardown. The cleanup also drops `gAfterClose` so that it cannot refer to a finished test's locals. The file wrapper is now shared with `SqliteLockCounter` and records the file name, which `arm` matches against `gWatchedPath`.

Failure messages should say which side of the close the offending line fell on and print its level, code, message and contexts. With hundreds of rounds per road, a bare failed check would be useless.